The unreliable-packet path in `PacketBlocks` copies each outgoing message into a pooled block element by element through a generic range algorithm. This runs on every send. It should do a plain bulk byte copy and drop the heavier `<algorithm>` include, with no change to packet contents or flags.

`PacketBlocks::unreliable_packet` takes a `std::span<const std::uint8_t>`. When the message fits a block, it grabs one with `take_block()`, copies the bytes in with `std::ranges::copy`, and wraps the block in an ENet packet with `ENET_PACKET_FLAG_NO_ALLOCATE` so ENet uses our memory directly. The ranges copy is correct. But it pulls in `<algorithm>` just for this, and whether it becomes a straight memmove depends on the optimizer seeing through the iterator abstraction. For a trivially copyable byte buffer, `std::memcpy(block, message.data(), message.size())` states the intent directly and needs only `<cstring>`.

The regions cannot overlap, because the block comes from our pool and not from the caller's span, so memcpy is fine here. An empty span makes memcpy of zero bytes. That is probably fine given `take_block()` returns a valid pointer, but passing a null `data()` to memcpy is technically questionable and worth a look if empty messages can reach this branch. I need to check whether anything else in the file still uses `<algorithm>` before removing that include. A test should send a message through the block path and check that the packet bytes and length match the input exactly.